The logic that turns a single code point into UTF-16 surrogate pairs is written twice: once inside the WTF-8 decoder and again in the Windows console check that tests whether a character can be shown. Keep one shared implementation so the two copies can't drift apart.

Right now Utf16FromWtf8 builds its surrogate pair inline. For c >= 0x10000 it pushes 0xd800 plus the high ten bits and 0xdc00 plus the low ten bits. Otherwise it pushes a single unit. OutputCanShow in the Windows console code does the same arithmetic by hand into a two-element wchar_t array with a separate count. I'm moving this into one function, AppendUtf16, declared in the Wtf8 header next to the decoder. It appends to a std::u16string, because the decoder already accumulates into one. The alternative would be writing into a caller-supplied array with a returned count. That fits the console code, but the decoder would need extra copying.

The console caller then includes base/Wtf8.h and copies the u16string into a std::wstring before calling WideCharToMultiByte, passing wide.size() as the length. Behaviour should not change. Lone surrogates still come out as a single unit, because they are below 0x10000. A test should pin down U+FFFF, U+10000 and U+10FFFF, and check that the decoder's output is unchanged.